The follow benchmark for an unchanged meet no longer matches how following works. The follower now sets up its own printing and is told whether to print when it looks, not handed a print job. The benchmark should build and call it the new way, so it keeps measuring a look at an unchanged file.

BM_FollowLookUnchanged builds a MeetFollower from the meet path, an empty LoggedMeet and true. It calls Look once to set the baseline, then times each further Look, passing nullptr where a PrintJob pointer was taken. The follow command used to configure a PrintJob itself (new only, log, silent reprints, no layout check) and pass &job. That setup now moves into the follower, which takes a FollowPrinting at construction, and Look takes a bool saying whether to print. The benchmark no longer compiles against either signature.

The benchmark never prints, so I pass a default FollowPrinting{} to the constructor and false to Look. This matches the old nullptr: nothing is printed. The loop still fails with "read an unchanged meet" if look.read is set. One thing to check: the follower now probably decides a file changed through FileChangeWatch. If so, the first look still has to read the file, and later looks on an untouched file have to report it the same, without settling.